SelectActions still offers a way to find the file of a document for a page viewer. This appears to be unused now, yet it ties the selection actions to the document-file and site-tree store code. That dead method and those dependencies should go, so the selection actions keep to folder and record choices and are easier to maintain.

Today `SelectActions::documentFile` reads the first stored file row of a document through `core::firstFileRow`. It returns nothing when there is no row or the row's `imagePath` is blank. Otherwise it resolves the file with `core::resolveDocumentFile` over `core::fileTrees(s_.link)`. When nothing is found, it stops with "Could not locate a file to display. " followed by the storage path and image path, in an exclamation box. Exceptions go to `failedWithSource`. This is the only thing here that needs `DocumentFiles.h` and `SiteTrees.h`, and the header includes `DocumentFiles.h` only for its return type. I am not adding deprecation or a forwarding wrapper, because a method with no callers is just weight.

Before deleting, I will search the project for any caller of `documentFile` on `SelectActions`. If the page viewer still calls it, it needs another route to the same lookup. I also need to confirm that nothing else in this source file relies on those two includes. If anything still used them, it would have compiled only through them. I will then drop the method body, its declaration and comment, and the three includes. The test is a clean build. Showing a document's page should still work, including the "Could not locate a file" case, wherever that lookup now lives.